The reader benchmark cannot measure what matters most for reading aloud: how long it takes from pressing read to hearing the first sound. It always prints first_audio_ms as n/a. It also offers only two placeholder voices, which is not the list the dictionary window really fills in. The load time is wall-clock only, so it jumps around on a busy machine. The benchmark should report first-audio latency for engine B and for engine A whenever the eSpeak NG engine is built in. It should also report a processor-time figure for the load that stays steady under load.

Right now the bench opens a generated book and times two things: the open until the text is painted, and the longest gap between 10 ms ticks during that open. It then puts 1 MB of text into Text1, fills Combo4 with "Microsoft Sam" and "voice 1", and times how long a click on cmdspeak blocks. For first_audio_ms it can only print n/a. The figure we most want to track is therefore never measured. The voice list is also not realistic, because the dictionary window offers Microsoft Sam followed by voices built from Varin2Text::kVoicePrefix.

For the load, wall-clock load_ms is honest about what a user waits through, but another busy process on the machine can inflate it. I will keep it and add load_cpu_ms. This reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime before t.start() and again right after load_ms is taken. That clock counts processor time across all threads of the process, so it includes worker threads the load might use. It is POSIX, which fits a bench that already runs on the offscreen Qt platform, and it needs <ctime>.

For audio I want a real engine, but only where one exists. I will gate it at compile time with __has_include for components/espeak.h and audiorecorder.h. If either header is missing, the old path stays: select a voice, time the click, and print first_audio_ms as n/a. The idea is to install a recording audio sink through SetSpeech with an EspeakEngine. Before each read I set a mark on the sink, then poll until it reports the first samples handed over since that mark. The poll pumps QApplication::processEvents, because the engine may deliver audio through the event loop. I time everything with std::chrono::steady_clock rather than QElapsedTimer, because steady_clock gives sub-millisecond values that I print to one decimal. The RecordingAudio mark and query calls probably have to be added on the recorder side, and that still needs a look.

The voice list will now be Microsoft Sam plus 18 prefixed voices. Combo1 gets the speeds 184 and 204, with 204 selected, which is probably what the speak path reads. I run two cases in one loop. Index 7 is voice 7 and goes to engine B, reported as first_audio_ms. Index 0 is Microsoft Sam and goes to engine A, reported as first_audio_engine_a_ms. Both runs use the same 1 MB text. After each run, clicking cmdpause stops playback so the second measurement starts clean. Once both are done, SetSpeech(nullptr) releases the engine before forms().Unload().

There are a few edge cases. If the eSpeak NG library cannot be loaded at runtime, EspeakEngine::Available() is false, and I print an explicit n/a with the reason instead of hanging. If no audio arrives, each run gives up after 5 seconds and prints n/a for that key, so one broken engine cannot stall the whole bench. speak_call_ms is now printed once per engine, after its first-audio line. Anything parsing the output has to accept the key appearing twice. Reading a single last value would pick up engine A's figure.

A check of this bench should pin down a few things. Every key in the header comment must appear: load_ms, load_longest_stall_ms and load_cpu_ms always, and both first-audio keys whenever the real engine is compiled in and the eSpeak NG library loads. Each value must be a number or an n/a with its reason. load_cpu_ms should be non-zero. The first-audio measurement must not count anything heard before the read button was pressed, which the mark guarantees.